The main window class is still called TForm1, with member names like RestoreOrRaise, BindingFailed and RefreshBtn that follow no consistent style and say little about their purpose. Give the window a descriptive name and Qt-style camelCase members everywhere it is used, including the single-instance tests, so the shell code reads clearly and stays easy to maintain.

The single-instance tests start the main window through StartMainWindow, hold it as a std::unique_ptr<TForm1>, and connect SingleInstance::RaiseRequested to TForm1::RestoreOrRaise. Then they check that a second start restores a minimised window or raises a visible one. The window class is being renamed to MainWindow, its slot to restoreOrRaise, and StartMainWindow's declaration now returns std::unique_ptr<MainWindow>. With those changes the old type and slot names here no longer compile, so this file has to follow.

This is a rename only. The test logic stays the same: listening for the raise request, showing the window minimised, and the extra QWidget that takes focus are all unchanged. I update the unique_ptr type and the member-function pointer in both tests, and nothing else. The other users of the window have to be updated too: the program's RunProgram connect, the device-change tests and their ui_MainWindow include, the emulated-window helper, and the screenshot renderer. The tests should still pin the same behaviour, which is that a RaiseRequested signal un-minimises the window or brings it to the front.